Online Mode asks the instrument for its reading on the window's own thread, so every refresh (and the name lookup when the window opens) leaves the window unresponsive until a slow or silent instrument answers. The window should never wait for the instrument: readings should arrive in the background and be shown when they come. The title should use the instrument name the document already knows from the link rather than asking again. The existing rules must hold: refreshes never overlap, the next one is timed from the end of the last, and repeated failures still close the window. Closing mid-reading must be clean.

Today start() calls m_doc.instrumentName(name) and then refresh(). refresh() calls m_doc.units() and m_doc.readMeasurements() inline and returns whether they worked. tick() stops the timer, calls refresh(), counts failures, and after too many failures tells the messenger and calls done(). Otherwise it restarts the timer while m_running. Every one of these calls runs on the GUI thread, so the dialog hangs for as long as the instrument takes. The name lookup at opening is one more exchange on the link. The document state probably already holds that name, as attachedInstrument().

My plan is to run the units and reading calls on a std::thread held in m_reader. The result goes back to the window with QMetaObject::invokeMethod, queued, into a new showReading(ok, reading). That function updates the texts, emits refreshFinished, does the failure counting that tick() does now, and restarts the timer. Because the timer only restarts there, the next refresh is still timed from the end of the last one, and two readings never overlap. A QTimer-plus-QFutureWatcher design would also work. A single owned thread joined at known points is simpler, and it lets the destructor wait for any reading under way. The destructor sets m_running false and joins. Any queued result that arrives after the window is gone is dropped, because the dialog is the context object. Whether readMeasurements is safe to call off the GUI thread still needs a look on the document side.

The first result after opening has to keep its current meaning: today start() resets m_failures after the initial refresh, without counting it. I add an m_opening flag so the first result only clears the counter. Later failures still use m_failures++ > 10, so the twelfth failure closes the window. refresh() joins the previous thread before starting a new one. In normal flow that thread has already finished, because its own result is what led to this call.

refresh() now returns void, so callers and the header comment change: completion is signalled by refreshFinished. Tests have to wait for that signal instead of reading a return value. The frame passes the known thresholds to the dialog by the attached instrument's name. A test should check that the title and the chart's threshold lines come from that name without asking the instrument. It should also check that the failure limit still ends the window, and that destroying the dialog mid-reading neither crashes nor calls showReading.